Several test files each carry their own small helper for reading a whole file into bytes, under different names (contents, readAll, fileBytes). They disagree on what a missing file reads as: some give an empty array, others a "<missing>" marker. Writing a file is also spelled out by hand with QFile in several places. We want one shared way for tests to read and write whole files, with the same behaviour everywhere. Then a missing file is reported the same way in every test, and the tests stay short.

In the application-directory test, an anonymous-namespace contents() opens the file read-only and returns an empty QByteArray if it cannot. The first-start test uses it to compare the seeded default.ini with the factory file and to check that the technician's edit survives. The edit itself is written through an inline QFile block opened with WriteOnly | Truncate. Other suites already share a fileBytes/writeFile pair that lives in a dialog fixture header. The fault-matrix runner and the calibrate tests keep their own copies, and those copies return "<missing>".

I am moving the pair into its own header, FileBytes.h, in the halvex::test namespace, and every suite will include it. I am not asking this test to include the dialog fixture, because that would pull in widgets it never uses. This file lives in namespace halvex, so the calls need a test:: prefix. The behaviour changes in one way: a missing file now probably reads as "<missing>" and not as empty. That makes a failed seed show up clearly in the output.

I need to check two things in the shared writeFile. It opens with WriteOnly only, and I believe QFile truncates in that mode, but I should confirm the edited default.ini ends up holding exactly the new bytes. Its ASSERT_TRUE also only returns from the helper, so a failed open in this test shows up as a failure and the test goes on. The later byte comparison still catches it. The assertions themselves stay the same: the seeded file matches the factory file byte for byte, the permission mask, the edit survives a restart, and a removed default.ini is not re-seeded.